The launcher window that hosts the tools is awkward to use from the keyboard. Tab walks its controls in the order they were created, not the order they appear on screen. The launcher also shares its window with the tool windows. So when a tool uses the same Alt letters as the launcher, the letter stops working. For the launcher's exit button, the tool's button with the same letter just trades focus with it. For the menus, the launcher's and the tool's open in turn. Keyboard and screen-reader users need Tab to follow the layout, and the tool in use should own its keys.

Today the frmMDI constructor builds the buttons, captions and menus, runs MDIForm_Load, and puts focus on the first tool button. It never sets a Tab order, so focus follows creation order. The order I want follows the screen: the banner, then the four tool buttons left to right, then their captions top to bottom, then cmdMdiExit, then Label7. The button indices and caption indices do not run in screen order, so I spell out the sequence explicitly. A small setKeyboardOrder helper chains setTabOrder pairs from that array.

The mnemonic clash happens because a QMdiSubWindow lives inside the launcher's top-level window. A window-context shortcut from the launcher and one from a tool therefore collide. Qt resolves the ambiguity by cycling rather than activating: buttons only receive focus, and menus open alternately. Changing shortcut contexts cannot separate them, since it is all one window. Renaming letters would change what users already know. So I give the active tool priority at runtime instead.

For the menus, I install an event filter on the launcher's menuBar that catches QEvent::Shortcut. It then finds the tool in use: the current subwindow, but only if it is visible. On that tool, it looks for a menu bar that is a direct child of the tool's widget. If one of its actions is visible, enabled, and has a mnemonic equal to the key, the filter sets it as the active action and eats the event. Otherwise the event passes through, so the launcher's own menus still work when no tool claims the letter.

For the exit button I take a different route. I clear cmdMdiExit's shortcut whenever the tool in use has a button, visible to it, with the same mnemonic, and restore it otherwise. That leaves only one owner of the key. subWindowActivated alone is not enough, because a tool is activated while it loads, before it is shown. To cover that, I watch the MDI viewport for ChildAdded and install the filter on each new QMdiSubWindow. Its Show and Hide events then trigger the same recalculation. Hidden current subwindows count as no tool, which covers a tool closed by hiding. Tools without a menu bar simply fall through.

Lifetime needs care. The filter is a QObject child of frmMDI, but it watches the menu bar, the viewport and the subwindows. If it outlived those during teardown, it could be handed events from half-destroyed widgets. So frmMDI's destructor finds it by object name and deletes it before anything else. The window icon call also comes out of the constructor. I need to confirm the icon is still supplied elsewhere, probably through the new Picture::icon path.

Tests should pin down several things. Tab from the banner should visit exactly that eleven-widget sequence. With a tool open whose button uses the launcher exit's letter, the key should press the tool's button, and the launcher should not close. Its Alt+F and Alt+H should open the tool's menus every time, not alternately. Once the tool is hidden or closed, the launcher's exit shortcut and menus should answer again. Finally, destroying frmMDI with tools open must not crash.